The preset browser's results list and category rail scroll with the mouse wheel, but the scrolling is not bounded. Enough wheel movement can push the content past its ends, leaving empty space or rows outside the list. After scrolling back, clicks may no longer land on the row that is drawn under the pointer. Both panes should stop cleanly at the first and last rows. Separately, pressing Return while typing in the search field should load the selected preset the same way the Load button, a double click or Return on the view does.

The browser has two scrollable parts, the "resultsList" with 76 px rows and the "categoryRail" with 44 px rows. Both take mouse-wheel input, and both turn a mouseDown position into a row index. I suspect the wheel offset is added without limits. With no upper and lower bound, repeated wheel events move the content past the first or last row, and the hit-testing then maps clicks to rows that do not exist or are not drawn there. I'll check the wheel handlers and clamp the offset to a range from zero to the content height minus the visible height. That clamp has to be shared by the list and the rail, or at least applied the same way in both. It is better to fix this where the offset is stored than in each hit test, so that painting and clicking stay consistent.

Edge cases include a list shorter than its viewport, where the maximum offset must be zero and not negative. They also include a model change, such as a new search or category, that shrinks the results while the list is scrolled. The offset should probably be clamped again then too.

For Return in the search field, the view already loads on Return when the view itself has focus. The field probably consumes the key, or only filters on it. It should trigger the same load path, and the load may be async, so the test pumps the message loop afterwards.

The test should push far past both ends. For the list it sends 100 wheel ticks, and for the rail 10. At the bottom, a click at the centre of the last visible slot, which is the list bottom at 688 minus the 24 px padding minus half a row, must select the last result or the last category. At the top, clicking row 0 and row (688 − 108) / 76 − 1 must select exactly those indices. For the rail, clicking slot 2 must select "USER". That proves the first row sits at the top of the area again and not offset. Adding the search-field Return to the existing load-ways table reuses its checks that the preset is applied, reported, and the browser closed.